When a preview's shared web process hangs, for example on a runaway script, it is ended only if WebKit itself reports it unresponsive. WebKit notices that only on loads or input. Saving a file updates the preview in place and triggers neither, so a hung process can stay hung and every preview window stays frozen. A save should also notice a process that never answers, end it after a generous limit, and let the pages come back.

Today the context ends the shared process only from responsivenessChanged: a timer started with the unresponsive limit runs endUnresponsiveProcess. That function looks for a view that webkit_web_view_get_is_web_process_responsive says is not answering and terminates that view's process, since every preview shares it. The in-place update in RenderViewController calls an async JavaScript function, and that call probably never flips WebKit's responsiveness flag. So I want the context to ask the process a trivial question of its own, "return 1", at each save. If no answer comes within a new limit, unanswered, the process is ended the same way. I set unanswered higher than unresponsive, at 10000 ms against 5000, because a huge style sheet on a busy machine can take seconds to apply. I pull the termination and its endedUnresponsive_ timestamp out into a helper so both paths share it.

Only one question is in flight at a time. Saves that arrive while one is pending are ignored, and views the context does not track are skipped. A GCancellable marks the current question. A late answer after the timeout, or one left over when the context is destroyed, finds its question cancelled or replaced and does nothing. The destructor removes the timer and cancels the question. When the timer fires, the asked view may already be gone, so I check pages_ before ending anything. The existing hang test should call this new path from the second window instead of loading HTML. Every page should still be told once and come back.